The View menu cannot open the files that belong to the connected recorder. The recorder's information file, its RCI file, the upload info and RAM register files, the download info register file, and the recorder download record all have menu items, but choosing them opens nothing. They should open the matching file, named after the recorder's stored .RID. In debug mode, viewing the download record should also show a readable listing of it, generating that listing if it does not exist yet. Users need these files to check what the recorder holds.

ConnectViewCommands already wires measurement-data items to the shared show callback by deriving a path from the current data file through CurrentDataFileWith. The recorder items (IDI1, ViewRCI, ViewUploadInfoReg, ViewUploadRAMReg, ViewDownloadInfoReg, ViewRecorderDownloadSNMS) have no handler, because their files are named after Shell().RecorderFile and not after the data file. I'll add a small helper beside CurrentDataFileWith. It returns an empty string when no recorder file is stored and otherwise calls ChangeFileExt on the recorder path. Passing an empty path to show probably gives the same no-file behaviour the data items rely on, but I should check that.

For the five plain items I'll use a loop over item/extension pairs, mapping them to .RIT, .RCI, .UIR, .URR and .DIR. That follows the style of the existing extension loops. A hash lookup like the one in the loop below is unnecessary when the pairs can be listed directly. The download item needs its own handler. It always shows the .RDT file. Only when Core().DebugMode is set does it build the .RDR path, return early if that path is empty, write the listing with WriteRdrListing when the file does not exist, and then show it. The sequence number comes from Core().CurrentLogger.SeqNumber. I clamp it at zero with std::max before narrowing to std::uint16_t so a negative value cannot wrap. I still need to confirm WriteRdrListing's signature and what its final false argument means.

A test should check that each item resolves to the recorder basename with the right extension. It should check that an empty RecorderFile gives an empty path. It should also check that outside debug mode only the .RDT file is shown, and that an existing .RDR is not rewritten.